A host file that has lost or gained a whole line is still taken today. If the line break falls where a line should end, the reading goes on "as far as it goes", and every line after the gap is read as its neighbour: the invoice counter becomes the balance, and a counter is shifted onto another. Such a file should be treated like any other file that is no host file. The user is told once what is wrong, for example "it ends after line 17 of its 18 lines…", and nothing of it is taken.

Right now NotAHostFile rejects a file at the host file's name only on grounds like a missing HostMarker first line, an empty file or one stored plain. ReadHostFile treats a file that is cut short as damaged but readable. It takes whatever lines are there and marks the rest as not reached. That works when the cut falls inside a line, because the broken line is plain to see. But a file that ends exactly at a line end before its last line, or holds one line more, looks whole line by line. The missing or extra line cannot be located. When the balance's line is lost, the invoice counter sits where the balance belongs, reads fine by the settings file's rules, and is taken as the balance. Checking each line on its own cannot catch this, so the check has to look at the whole file.

So I will move this case into NotAHostFile. The file must begin with the marker and its lines must stand where they were written. If it ends at a line end before its 18th line, or holds more lines, it is no host file. The reasons follow the pattern the tests expect: "it ends after line N of its 18 lines, and which of its lines are missing is not known", and "it holds 19 lines where it has 18, and which of them do not belong there is not known". Then the existing path for a file that is no host file handles the rest. The mode stays, the file is kept beside itself, the switches and shared values keep their values and are marked as not known, and the company details and password stay this computer's. The ReadHostFile comment has to narrow "cut short" to a cut inside a line. ReadHostSwitches has to mark a switch line the file ends inside the same way the network start does. I still need to check that its code actually does this.

The test should cover the balance's line being lost, a line after the balance being lost, the last line being lost, a file ending after the payment counter, and one extra line. Each case should be reported once with its exact reason. The money values, CompanyName and CURRENTPASSWORD should stay as they were.